New profile and macro files are currently created empty. Their kind is then guessed from the translated file name, so a renamed default profile lands in the wrong place. Each created file should start as a valid document of its kind, and the caller should say which kind it is.

Right now createDefaultFile opens the file with NewOnly, registers it under namePart(path), and closes it without writing anything, so every profile or macro begins as a zero-byte file. Registration then works out the kind by matching translated strings such as "Default configuration" or "New macro" in the file name. That fails once a name is translated or chosen by the user, and readers probably choke on an empty JSON file. I'll have the caller pass a CreatedFileKind and write starterDocument(kind, name) before registering, so no row refers to a file without content.

I keep NewOnly so a file that appears in the meantime is never truncated. I add Unbuffered so a short write shows up in the byte count from write() and isn't hidden in a buffer flush. On a short write the file is ours alone, so I close it, remove it and return false. I also move registration to after close, and only on success. The header declaration and every caller have to change. Tests should check the macro document's macroName and playType, the profile's configVersion, that an existing file stays untouched, and that a path blocked by a file fails.